When an order is paid, the news that beans moved and orders changed comes from the generic reply reader. The order payment flow, which knows which order and which prize the reply is about, should be the only one to say it. This matters more now that an earlier order left in doubt can be settled while the user is ordering a different prize. The user should get one clear account naming the earlier prize and what it cost, with nothing announced twice and the prize they chose still on screen.

Today `MoneyMoved::readReply` has a `Tells::PaidOrder` rule for `AwardUI` `PayOrder`. It runs `AwardUI::readPayOrder`, and when the outcome is `Paid` it returns a change with no balance and both `beansMoved` and `ordersChanged` set. It leaves the balance out because the reply's "Bean" may belong to an earlier send of the same token. The payment flow is now going to keep each pending order's outcome: paid with what it spent, or refused with its code. It will then tell the user about an earlier order even when the reply comes from a tap for another prize. If both places react to the same reply, the money-moved signal goes out twice. So the payment flow should own it.

I am removing the `PaidOrder` rule and its enum value rather than making the wire reader check whether the payment flow already handled the reply. A second, generic path for the same reply is exactly what causes the double report. After this, `PayOrder` has no rule at all, so `readReply` should return nothing for it whatever the body holds. I still need to check that the payment side announces the move once per order. It should also probably have the balance read again rather than trust the reply's "Bean".

In this test the three `PayOrder` rows (paid, paid without a balance, refused) become one row. It checks that a paid reply gives `std::nullopt`, which marks it as the payment's to tell. The "not JSON" row used `PayOrder`. It would now pass only because the method has no rule, so it moves to `MyCenterUI` `GetUserInfo`, which still has a `Balance` rule. That way the row still exercises the parse failure.